The decoder's entry-reading code no longer compiles once the self-extractor is built without C++ exception support, because it catches allocation failure. The same source should build both with and without exceptions, so the self-extractor can ship as a smaller, leaner executable.

DecodeEntry sizes the payload from the header bits and then resizes the vector inside a try block. It turns std::bad_alloc into Result::Unknown. With exceptions disabled, try and catch are rejected at compile time, so I cannot keep that form unconditionally. A custom allocator or a size ceiling could avoid the throw, but either would change behaviour for the exception-enabled build. I'd rather keep that build exactly as it is and guard the handler on __cpp_exceptions.

In the non-exception branch, resize is called bare. The comment I'm adding says the self-extractor stops with a message box on failure. That probably relies on its allocation-failure path, which I still need to check actually exists and reports through ReportError. The nearby move from snprintf to FormatText belongs to the same runtime-trimming effort. A test should build both configurations and confirm that an exception-enabled build still returns Result::Unknown when allocation fails.